On the ITF-14 panel, typing 13 digits gets a check digit appended to make a GTIN-14, just as the GS1 panels do. But when those 13 digits are really a JAN-13 with its own valid check digit, the user almost certainly meant the JAN's case code with a leading 0. Today the panel gives them a different number without a word. When the 13 digits are a valid JAN-13, the fault line should show both readings and say how to enter the 14-digit form. Other inputs should stay quiet.

The GS1 panels already warn when a JAN-13 typed whole gets completed with an extra check digit. The ITF-14 panel probably completes 13 digits the same way but without that check, which still needs a look in its handler. So 4901234567894 becomes 49012345678942 silently, although the user most likely wanted 04901234567894. I want the ITF panel to keep completing, since 13 digits can honestly be a GTIN-14 body. Prepending the 0 automatically would change the number's meaning. So the panel should explain rather than guess. The note gives the completed number, the JAN-13 reading, and the 14-digit form to type instead.

The note must appear only when the 13 digits pass the JAN-13 check. 4901234567895 has the wrong last digit for a JAN, so it should still be completed and leave the fault line empty. Typing the full 04901234567894 needs no completion and must also clear the note. The behaviour should not depend on whether the GS1 check option (control 2291) is on, so I run both ways.

The test types each of the three inputs into control 1528. It checks that control 1542 is enabled after the first input and reads the fault line text after each input. After the last input it makes the symbol, exports it at 300 dpi and dumps the page. It then crops around the one symbol, leaving 36 of margin for the bearers as the ITF panel's own test does. It decodes the crop and expects the format ITF and the text 04901234567894, so the 14 digits typed are the ones printed.